When a graph with several pages opens in an on-screen window, the console only prints the usual window hint. Users aren't told that more pages follow, so they may stop after the first one. The console should say how many pages there are and that RETURN must be pressed in the window after each.

Today PlotSession::endPass prints kWindowHint and flushes when the pass goes to a window, meaning it is not going to a file and the device is not the null device. It never looks at the page count, even though the GraphId carries one in id_.pages. A multi-page graph on xcairo therefore looks, from the console, exactly like a single-page one. I'll add one line after the hint, only when id_.pages is greater than 1, saying "This graph has N pages: press RETURN in the window after each." Putting it in endPass keeps it beside the hint and inside the same in-window condition, so file output and the null device stay silent. Single-page windows keep the hint alone.

The test should use a screen device and a three-page GraphId that advances three times. It should check that the console output starts with the hint followed by the page line, in that order, each prefixed by a blank the way con.say writes it.